On a real machine, the sensor list and the temperature manager pick SMC keys and HID rows from the per-model tables and then fall back to generic key probing. On machines whose drivers describe their own sensors, for example Intel machines, this gives wrong results. Generic probing can pick up keys that are not CPU cores, such as Tp0P on Intel, which is a power-supply probe. The HID rows also do not match what the drivers expose.

The drivers' own description of their SMC keys and HID rows should be used in place of the model tables when it is available, and nothing should be probed beyond it.

The disk list also has a flaw. An NVMe drive that reports its own temperature under a service named after the drive's model never shows that temperature, because only the first drive gets the NAND figure. Each drive should show its own temperature when it has one.

Today `SensorListReader::probeIfNeeded` asks `SensorProfiles::profile(model_)` for a table and builds a `SensorPlan` from it when the plan has CPU keys. It probably falls through to generic candidates otherwise. `read()` iterates `SensorProfiles::hidRows()` unconditionally. `HardwareSensorManager` does the same kind of discovery through `CPUSensorRules::discoverKeys(smc, model, counts)`. That function returns the model table's keys when any exist, else every generic candidate that exists. When the driver layer already knows exactly which keys and HID products it publishes, guessing from the model string is the wrong source of truth. The generic sweep is actively harmful there, since on Intel it would count Tp0P as a core.

I'll pass an optional `DriverSensors` into both constructors, defaulted to nullopt so the simulated machine and existing tests keep the model-table path. When it is present, the reader builds the plan from `driver_->smc` and uses `KeyOrigin::profile(driver_->smc.id)` as the origin. If the plan is empty it returns without setting a plan, and there is no fallback to model tables or generic keys. The HID loop takes `driver_->hidRows` instead of the global rows. For the manager I'll add a second `discoverKeys` overload that takes a `SensorProfile`. It returns the plan's `cpuKeys()` with the profile origin. I prefer that to layering the driver table over the model table, because mixing sources is exactly what produced the bogus keys.

Intel machines expose CPU temperature through HID products rather than SMC core keys. So `hidKind` needs to classify "CPU Core " names as core clusters and "CPU Package" names as the die. The check must be case-sensitive and must sit after the PMU tdie rule and before the nand/ssd rule. "CPU Cores Average" must not match, and neither must lowercase "cpu core". The manager also needs `hasCPUTemperature()`, so that a driver table with no CPU sensors is not treated as a passing fault. Without a driver it returns true, as before.

For disks, I'll factor out a `hottest(product)` helper that takes the max valid temperature across HID readings for that product. A drive whose name appears in `products` shows its own hottest reading. Otherwise the first drive keeps the NAND figure and later drives show nothing. One edge case: a drive named like a product that reports only invalid temps gets nullopt rather than the NAND value. That seems right, since the drive has its own sensor. The outer condition still requires either the NAND product or a non-empty drive list.

Tests should pin the new `hidKind` cases, including the lowercase and "Cores Average" negatives. They should check that a driver table with no matching keys leaves the reader without a plan and without generic keys, and that driver HID rows replace the model rows. For disks, a second drive with its own product should show its own temperature while the first keeps NAND.